The readable label and the grid each build a style focus-rect option and ask the style to draw their focus frame by hand, with the same code written twice. The behaviour should stay as it is, but the way these widgets draw that frame should live in one shared place, so the two cannot drift apart.

Right now ReadableLabel::paintEvent, once it has focus, fills a QStyleOptionFocusRect from itself, sets the background to its background-role colour, and calls style()->drawPrimitive with PE_FrameFocusRect. Grid::paintEvent does the same on its viewport, but it sets the rect to viewport()->rect() and uses the Base colour. These are the widgets the style never frames itself, so each one rolls its own copy. The focus-style module already holds drawFocusMark, so I am adding drawFocusFrame(painter, widget, rect, background) next to it. It takes the rect and the background as arguments, because the two callers differ in exactly those.

The label has to pass rect() explicitly. initFrom already sets that, so its output should not change. The helper takes the widget by const reference and calls widget.style(), so the focus-style source needs QWidget included. Controls then no longer needs QStyle or QStyleOption. A test should check that a focused label and a focused grid still paint a style focus frame over the right rectangle, and that nothing is drawn when they lack focus.